The smart brush's release-to-result time is too long, and the benchmark that reports it cannot be trusted. It times a copy of the window's colours that the brush should no longer need. It starts timing while the editor's own background work, such as working out the photo's colours and searching for faces, is still running. It also waits for the result by polling the event loop in a tight loop. The brush should work from the shared picture and a smaller copy of its colours where that is enough. The benchmark should report figures that match what a user sees when they start touching up.

Right now the benchmark measures the smart stroke by sending a release and then spinning: it calls processEvents with a 5 ms limit until the undo stack grows or 30000 ms pass. That busy loop competes with the worker for the CPU. Timing also begins while jobs the editor queued on the global thread pool may still be running, so the stroke figure includes unrelated work. In the separate "smart brush alone" measurement, timer.start comes before the colours are copied out of the picture for the window. That copy is part of the cost I want to remove, so it should not be timed as if it belonged to the brush.

I am changing KSSmartBrush::Request so that colours is the whole picture, shared rather than copied, with an optional reduced copy. run then takes the window as a cv::Rect view into the full image. When the reduced copy's scale is at least the working scale and below 1, it resizes from the matching part of that copy. KSTouchUpBrush::startSmart already fills both fields. The benchmark has to build its request the same way, or it would hit the new check that the window lies inside the colours and fail. I fill colours and reduced before starting the timer, because in the editor the picture already holds them. If there is no picture, both stay null. startSmart also includes kWorkSide in the max, which keeps the scale at or below 1. The benchmark's window comes from a radius of 100, so it is probably larger than the working side, but I should confirm that.

For the stroke, I use a QEventLoop that quits on QUndoStack::indexChanged, with a 30000 ms single-shot timer as a fallback. I connect both before sending the release. After the release I enter the loop only if the count is still unchanged, so a result that arrives synchronously does not leave the loop waiting until the timeout. Before the brush section, I wait on QThreadPool::globalInstance()->waitForDone() and then process events once, so any results those jobs post are handled before timing begins.

The benchmark itself checks nothing. The correctness belongs in the tests. The reduced copy must be at least as fine as the scale asked for, falling back to none when the scale is above a half. Segmenting from a reduced copy must still find the stray plank and only that. Requests whose colours cover the whole picture must still report errors for unusable strokes.